Two things are drawn wrongly in the CAD view. Dashed linetypes on slanted lines and curves repeat less often than on level lines of the same length, so the same pattern looks stretched, up to about a root of two, depending on direction. Point objects always show as a fixed 3-pixel mark and ignore the drawing's point style and point size. Dashes should repeat by true length along any line. Points should be drawn with the figure and size the drawing's point style gives, including sizes expressed as a share of the view.

Today setPen converts a pattern with engineDashes into pen-width units and hands it to QPen::setDashPattern, so the painting engine lays out the dashes itself. For a thin cosmetic pen the engine measures along the line's major axis, not its length. That is why a diagonal line's pattern comes out stretched. Tweaking the lengths per line would not fix curves, so I would rather cut the dashes myself. The pen keeps its flat cap, but the dashes go into pen_.dashes in pixels, with pen_.dashOffset, computed by the new dashPixels. A new drawLine(points, closed) walks the path with dashesAlong, which counts the pattern from the path's start, keeps corners inside a dash and clips to the picture. Segments, polylines and curves should route through it. Solid and highlighted pens leave pen_.dashes empty and draw as before. setPen's early return still compares only colour, highlight, width, pattern and dashScale. Since the dashes follow from pattern and dashScale, that is probably enough, but it needs a look.

For points, the constructor reads memory::pointStyleOf from the document's variables into points_. A size below 0 is a percentage of the view. A size of 0, and any positive size in drawing units, gets the default share of 5% of the picture height as viewPointPixels_. Positive sizes probably still have to be scaled through the transform where points are drawn. drawMark gains a size argument and draws the PDMODE figures: dot, nothing, cross, x and tick, plus the circle and square bits.

Tests should check that a 45° line and a level line of equal length carry the same number of dashes. They should check that the offset carries across segments and clip edges, and that a dash round a corner keeps the corner. They should also check each PDMODE figure and the negative-size rule.